The break blocker manager schedules its pause between refresh rounds with the generic one-shot timer abstraction. It should use the service timer abstraction that the rest of the service relies on, so the refresh shares wakeups with the engine. The blocker manager tests also need to drive that pause through the matching fake timer.

Today BreakBlockerManager's convenience constructor builds a QtOneShotTimer with Qt::CoarseTimer. The comment explains why: the refresh should be able to share a wakeup with the engine's tick. The test constructor and m_delayTimer take a std::unique_ptr<OneShotTimer>. I'm switching all of these to ServiceTimer: the header forward declaration, both constructors, and the member. The default becomes QtServiceTimer built with no arguments. That probably means the timer-type choice now lives inside the service timer. I should check that it still gives the coarse, shared-wakeup behaviour the comment promises, or else reword the comment. I prefer this over keeping OneShotTimer with an explicit timer type, because one shared abstraction keeps that policy in one place.

The test fixture has to follow the new signature. makeManager now builds a FakeServiceTimer, refreshTimer becomes a FakeServiceTimer pointer, and the include changes. The tests should still pin down the same thing: a pause between rounds ends only when the test fires refreshTimer, so each round stays deterministic. I need to confirm the fake exposes a way to fire it that the existing tests can call.